Collection statistics can only be had as exported text or JSON. Nowhere in the app can a user browse them. I want a Statistics entry in the main menu that opens a screen showing the totals and per-figure breakdowns. Where a breakdown is by a group kind, such as genre, picking a value should open that kind's breakdown.

The segue registration function calls the register helper of each feature area: groups, reports, exchange and the others. It then registers a few individual segues such as "Overview" and "RateShare". The main menu is getting a Statistics button that navigates by the kStatisticsSegue name, so that name has to be registered with the storyboard, or the button will have nothing to open. Statistics follows the pattern of the other areas. It exposes its own register function in its statistics segues header, and I call it here next to registerExchangeSegues. I don't add an inline lambda the way Overview has one, because the statistics screen probably needs its own drill-down segues for the group-kind breakdowns. Those belong with the feature.

The other work sits beside this. The figures now come out as structured totals and sections, not only as text. The "(none)" entries get a noValue flag so the view can treat them differently. A test should check that the Statistics menu entry resolves to a registered segue, and that the text export still lists the totals and then each section.